The free function sendFirmwareBlock takes target before block. FirmwareTransfer::sendFirmwareBlock takes the same two integers the other way round, block before target. Both are plain integers, so a caller who follows one order while calling the other compiles cleanly and sends the wrong block or the wrong target without any warning. The free function should take block first, like the member. Every caller and test should follow that one order.

Right now the free sendFirmwareBlock in the commands layer is declared as (link, target, block, image, blockCount), but FirmwareTransfer::sendFirmwareBlock is (block, target). The member has to swap the arguments when it forwards them. Because int and int32_t convert into each other silently, a call with the arguments in the wrong place still builds. I'm swapping the free function's parameters to (link, block, target, image, blockCount) and noting in the header comment that block comes before target, to match FirmwareTransfer. I'm doing it this way because the member is the one callers already reach through. Changing the member instead would touch more call sites and leave the same trap pointed the other way. The body keeps using block against blockCount for the END_OF_IMAGE check, so its behaviour does not change.

The FirmwareTransfer forwarding call becomes (link_, block, target, ...). The tests in this file also have to swap their arguments. In FirmwareBlockFrameAndEndOfImage, the calls must still mean block 1 for target 0, block 0 for target 2, a past-the-end block 2 for target 1, and the empty image as block 0 for target 1. Only then do the existing frame assertions keep checking the same things. In EverySenderDropsSilentlyWithoutAConnectedClient the second block sender becomes (1, 0), which keeps target 0 block 1. I should search the whole project for other callers of the free function, since none would fail to compile.